Several ContentView test suites each repeat the same setup. Each one derives from the window-state fixture, owns an OpenFileCoordinator, a snapshot store, a state and a ContentView, builds the view, resizes it, shows it and waits for it to be exposed. The copies have started to drift, for example in member order and in whether exposure is checked. The boilerplate should live in one shared place so every suite sets up and tears down the view the same way, with only its window size differing.

Today the detail-column layout test, the flux readout test, the loading test and the focus test all subclass WindowStateFixture. Each one declares its own m_coordinator, m_snapshotStore, m_state and m_view, and constructs ContentView with a no-op seed callback. The copies differ in small ways. The loading test builds its coordinator with readUnlessEndless. The focus test never calls qWaitForWindowExposed and waits for the window to become active instead. The flux test declares m_state before the coordinator. I will move all of this into a shared ContentViewFixture that keeps the same member names, so test bodies stay untouched. It takes an optional reader for the coordinator and offers showContentView(QSize), which creates, resizes, shows and waits for exposure.

Because the helper asserts inside a void function, a failure there does not abort SetUp. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) right after it. The focus test still sets the inspector preference before the view is built, so it calls the helper after that. Suites that override TearDown should call the fixture's TearDown instead of resetting m_view by hand. The loading test must first cancel reads and wait until the coordinator is idle. The existing tests passing unchanged is the check that the shared fixture behaves like the old copies.